The patient list gives no sign of what it is showing: once a search narrows it, or a hand-over shows a single patient, nothing says so. The browser needs to say whether every patient is listed, which search text is applied, or that something else narrows it, with a way back to the full list.

Today searchPatients rewrites condition line kConditionLine of the shared query. It uses searchCondition, or nameOnlyCondition when that statement fails, and keeps nothing of what was typed. listsEveryPatient can tell the all-patients case apart, but nothing recovers the search text. Parsing it back out of the condition is fragile, because literalText doubles quotes. So I keep the trimmed text as a property on the query, set only after a successful reopen. A new listedSearch then checks the current condition against both condition builders for that text. If it matches either, it returns the text. If the condition is the all-patients line, it returns an empty string. If a hand-over or any other condition replaced it, it returns nullopt, even though a stale property is still there.

literalText now lives in the data namespace, because the appointment rules quote literals too. The search code and the appointment rules call it there. Tests should pin down four cases: an empty result for the full list, the text returned after both the normal search and the name-only fallback, text containing quotes, and nullopt after a hand-over.